The CSV reader only works on a byte array that already holds the whole file, so importing a large file loads all of it into memory before any row is checked. It should read from a file or other device a piece at a time and give exactly the same records, line numbers and errors wherever the pieces happen to split the text.

Today CsvReader takes a QByteArray in its constructor and walks m_data with m_position. It skips a UTF-8 BOM and scans quoted fields with indexOf('"') across the whole buffer. I am moving it onto a QIODevice with a chunk size, so it refills its buffer when it runs out. That puts tricky cases at every buffer end. The BOM can be split across the first reads. A quoted field can run past the data read so far, and it must not be reported as unclosed until the device is truly empty. A doubled quote can straddle two chunks, and so can a CR LF pair. Line counting inside quoted pieces must not count any newline twice.

In this test file, readAll now wraps its bytes in a QBuffer and passes an optional chunk size. The existing data-driven parsing test then checks the same expected records again with chunk sizes 1, 2, 3 and 5. Size 1 forces every field, quote and line break onto a chunk edge, and the other sizes shift where those edges fall. This checks that reading by chunks gives identical output without writing separate split-point cases. The round trip through CsvWriter also has to build its reader from a QBuffer now.